Two tests in the control lifecycle suite repeat near-identical blocks for each scenario, and the copies have drifted. In the start-and-stop test, the port-0 case checks that a client is made and nothing is subscribed, but the empty-buffer case skips both checks. In the automatic-start failure test, only the first case checks the event's id, argument count and type. Each scenario should be stated once, as data, with the same full set of checks applied to all of them. That way coverage is even, and adding a case means adding a row rather than copying a block.

In the start-and-stop test I look at the "not connected" part. There are two blocks. The first aims the host at IMG0, sets Port to 0, starts, and expects Start to return 0, GetConnected 0, GetClientID nonzero, and zero subscribers on IMG0. The second block does the same with an empty BufferId, but it only checks Start, GetConnected and Stop. The comment says "likewise", so the intended behaviour is the same, yet the second case proves less. I want one loop over (property, value) pairs, so both cases get all four checks. Because the loop hides which case failed, I stream the property name into each expectation. I leave the message off Stop, as before.

The failure test has three scoped blocks: no server, an agent reporting no resources, and an unpublished buffer. Only the first checks that exactly one event is an OnError with two arguments, the first an I4. The third does check the count but expects only "not 0, 2090 or 3000" and the text. I'd fold these into a table of cases. Each row holds whether a server exists, whether the resource-check fault is on, the buffer name, the expected code (0 meaning "any but 0, 2090 and 3000"), the expected text, and an optional GetErrorMessage text that only the agent case has. A plain struct array keeps the rows readable. SCOPED_TRACE on the text labels any failure.

Making every case go through AimAt changes how the no-server case is set up. Today it sets Port and BufferId by hand and never touches ServerAddress. In the loop, AimAt probably sets the server address to the simulator, so for the no-server row I override ServerAddress with "0.0.0.0". I need to confirm that this still yields 3000 and "Timeout. Connection lost with server". The agent row additionally sets LinkedAgentID. The agent control itself is created once, before the loop, along with its checks that it raised no OnError and has a nonzero client id. That is harmless for the other rows, since only the agent row links to it.

Faults need care. Today the agent block turns on bResourceCheckZero and resets the faults at its end. In the loop I build a fresh SimFaults every iteration and set bResourceCheckZero from the row. That way the unpublished-buffer row always runs with faults off, whatever order the rows are in, and no explicit reset is needed. The faults stay default after the loop, because the last row does not set the fault.

There are edge cases. An ASSERT inside either loop ends the whole test, just as it did inside one block. That is acceptable because the setup asserts guard preconditions. The test should now fix four things for every row: exactly one event, id OnError, two arguments with an I4 code, and the exact text. It should also fix the precise code where one is known and the error message for the agent case. In the first loop, the empty-BufferId case newly pins a nonzero client id and no subscription.

Elsewhere, the Qt host tests are being slimmed to what is Qt-specific, with the helper functions moved into the scripted namespace. That does not touch this file, as far as I can tell, but I'll make sure this file still builds against the shared test utilities.